Typed memory frequencies do not always keep their exact value. Some round numbers such as 4.1, 8.2 or 16,4 MHz can be stored one hertz low. The parser also accepts strange inputs like "1e1", "nan" and "inf", turning them into 10 MHz, 0 Hz or the largest possible value. Typed MHz text should give an exact whole number of hertz, truncated after the sixth decimal and saturating at the ends. Non-frequencies should be refused.

A second problem: saving an edit whose memory row has disappeared, for example after an import renumbered the rows, should report that the memory no longer exists. It should keep the typed fields and let the next save add them as a new memory.

Today parse_frequency_text behaves like a floating-point conversion. The current expectations show it: "1e1" gives 10000000, "nan" gives 0, "inf", "1e30" and "1e400" saturate to the maximum, and "-1e400" and "1e-400" give 0. Going through a double is probably why some values come out one hertz short. 4.1 MHz times a million lands just under 4100000, and the existing truncation rule (seventh decimal and beyond cut, never rounded, as "7.0745678" → 7074567 shows) turns that into 4099999. The same rule is why "0.0000009" gives 0. Truncation is the wanted behaviour, so I must keep it and remove the binary approximation underneath it.

The fix is to read the text as decimal digits. That means an optional sign, integer digits, one separator that is either '.' or ',', up to six fraction digits counted exactly, and any further fraction digits dropped. Using a different floating-point call or adding an epsilon is the obvious alternative, but it only moves the bad cases elsewhere. Exact integer work over the digits removes them for good.

This also settles the odd inputs. Exponents, "nan" and "inf" contain letters, so they are refused like "abc" instead of being stored as 0 Hz or the 64-bit maximum. Nobody types those as a frequency.

The grammar needs care at its edges. "+7.074" is accepted, and so are "5." and ".5", but "." alone, "-" and "+-1" are refused. "7,0.1" is refused because there can be only one separator of either kind, and "14,074,000" stays refused. Leading zeros must not overflow anything: a long run of zeros before 7.074 still gives 7074000. Negative values keep clamping to 0, including a 23-digit negative. Overflow has to saturate rather than wrap. "18446744073709.551615" is exactly the maximum, and one hertz more saturates to it too. So do an extra truncated digit after it and a 23-digit integer. Leading and trailing spaces stay refused because nothing is trimmed.

The second problem is in submit_memory_form. When the form is in edit mode and the row's id no longer exists, it probably fails quietly or reports nothing useful. I want the error text to contain "Échec de l'enregistrement" along with "n'existe plus". Nothing in the database may change. The name and frequency_text must stay as typed, and editing_id must be cleared so that the next click saves them as a new memory instead of missing again. The original row, now under another id, remains. How the write reports "no such row" still needs a look in the memories write code.

For tests, I replace the float-style expectations with the new grammar and saturation cases. I also sweep every whole kHz from 1800 to 30000 in three forms: shortest '.' text, shortest ',' text, and the six-decimal form the form itself writes. Each must parse to the exact hertz. A form test stores "4.100", "8.2" and "16,4" and checks the stored hertz. It then edits and saves without changes, checks the value again, and captures the live state, whose frequency_text must parse back to the same hertz. One more test renumbers ids behind an open edit, since a memories import renumbers rows, and checks the error, the kept fields and the re-save.